The packing benchmark's 500 "pictures" are not real photographs. Each one is the header of a tiny demo JPEG followed by about 3 MB of random bytes, so the measured compression-mode costs for quillo-pack's writer may not match what a real show of camera photos costs. This matters more now that the compression mode decides whether to deflate by probing the middle of a value rather than its start. I want the benchmark to pack genuine JPEG files, of about the same size, so that its numbers reflect real use.

Today `Pictures` builds each file from `MakeDemoPicture(64, 48, 0)`. It strips that picture's end-of-image marker, pads it with `mt19937_64` words up to `kPictureBytes - 2`, and appends `FF D9`. The result is 500 distinct files of exactly 3 << 20 bytes. That gives a correct wrapper, but the body is uniform random bytes, not entropy-coded scan data, and the header is whatever a 64×48 demo picture carries. A camera file's headers are larger and compress well, and its body is Huffman-coded data with markers and some structure. The compression mode now chooses between stored blocks and level 1 from the middle 16 KiB, because a picture's headers shrink well and would mislead a probe at the start. So the benchmark should feed it files whose start and middle really differ the way real photos do.

I'll generate real JPEGs with `EncodeJpeg` from the image-view platform code, at quality 90, in place of the demo picture. The RGB source is a horizontal gradient plus noise: `(x * 128 / width) + bits() % 128`. The first term is at most 127 and the second at most 127, so every sample fits in an unsigned char without wrapping. Pure noise would be unrealistic, and a smooth image would encode far below 3 MB. At 2400×1800 this should land near the old size, which is why the opening comment turns to "about 3 MB".

Encoding 500 images of that size would make the first run painfully slow. So I'll encode ten distinct pictures (`kDistinctPictures`) and let each serve fifty slides by cycling `i % kDistinctPictures`. Since the files no longer have a fixed size, `total` has to come from `std::filesystem::file_size` on each slide's picture, not from a constant. One thing still needs a look: whether `ShowWriter` or the SQLite copy treats repeated paths specially, for example by deduplicating identical content. If it does, 500 slides over ten files would understate the work, and I would need distinct files after all. Reading the same file repeatedly is fine otherwise, since every run reads through the page cache anyway.

The includes change with this. `<vector>` is needed for the RGB buffer and the path list, and `JpegEncoder.h` replaces `app/DemoShow.h`. The generator becomes `std::mt19937`, because a byte of noise per sample is enough. The rest of the benchmark, including syncing before each run and the SQLite blob table, stays as it is. The header comment should stop saying "incompressible bytes in a JPEG wrapper".

The benchmark itself asserts nothing. The behaviour it exercises is pinned in the compression tests instead. Text headers in front of noise must still give stored blocks, checked through the first deflate block's type bits being zero. Noise followed by a long run of text must still be deflated to well under its size. I should run the benchmark once after the change to confirm the encoded files come out near 3 MB and that modes 0 and 1 now land where real photos would put them.